The live trend chart draws every tile on one value axis, so quantities with different units end up squeezed onto a single scale and become hard to read. Two tiles showing the same quantity also draw two identical lines. The trend should chart its traces by unit, the way other charts in the app should, and draw one line per quantity.

Today TrendChart builds its own QChart with a QDateTimeAxis and a single QValueAxis. In redraw it adds one QLineSeries per buffer channel, named from the simplified tile text, and sets one value range from the overall low and high across all series. A tile in ppm next to one in percent or degrees therefore shares one scale, and the smaller values flatten out. BoilerHistoryView has the same kind of problem and handles it with its own hand-built per-unit axes. I would rather not copy that into a second place, so both views move onto a shared UnitChart widget that takes a list of traces, each with a name, unit and points, and builds the axes itself.

In the header, TrendChart swaps the QChart, QChartView and axis pointers for a single UnitChart pointer, exposed through chart() so tests can inspect it. In redraw, each trace gets its name and unit from LiveQuantity(channel, text). A channel already charted is skipped, so two tiles on one quantity draw only one line. NaN samples are still left out. A test should check that a duplicated tile produces one trace and that each unit gets its own axis.